Setting the access code writes its salted hash into the settings file with whatever permissions that file already has, or the default ones for a new file. That is often readable by every account. The file holding the hash should be readable and writable by its owner only, whether it is new or already exists. If that cannot be done, storing the code should fail with a clear message.

Today `store` makes a random salt, derives the hash with `pbkdf2_sha256`, and hands everything to `QSettings`, which never touches permissions. As I understand it, that writer keeps the mode of the file it replaces. So a 0644 file stays 0644, and a new one gets the default mode. Because the code is only four digits, anyone who can read the hash can find the code by trying every value. I want the mode fixed before the hash is written, not after, so the hash never lands in a file others can read. An existing file gets `setPermissions` with owner read and write. A missing file is created empty with those permissions through `open` with `NewOnly`. If either step fails, I return false and put the path and `errorString()` into `problem`.

There is a case where the file appears between the `exists` check and the open. `NewOnly` then fails, and the call reports an error rather than writing into it. Tests should check these results. A file set to 0644 beforehand ends up 0600 after setting a code. A freshly written file is 0600. The set-access-code script's output is 0600 as well.